The simulated camera used in the image transfer tests cannot yet reproduce two misbehaviours we need to guard against. First, a DataSeek in the middle of an image. A backward seek re-sends bytes that already came. A forward seek can leave a hole, and those bytes can then arrive later or never. A host has been seen handing over an image whose skipped bytes were stale data left in a reused pool buffer. Second, a flood of ImageRequestReply messages that no request asked for. The simulator should be able to inject both on demand, so that end-to-end tests can show the host stays correct and accounts for what it was sent.

The fault header already describes the faults the sim camera can inject. SeekPastUnwritten seeks forward right after the DataBeginAck. AbortThenLargerBegin uses `seekTo` and `hold`. FloodAfterRefusedBegin uses `floodCount`. SilentEnable leaves EnableTransfer unanswered. None of these places a seek partway through an image after some bytes have been written. None sends replies unprompted on channel 4.1. I add two kinds to ImageTransferFaultKind. SeekMidImage reuses `afterBytes` as the trigger point and `seekTo` as the target. I give it a new `fillSkipped` flag: when it is set, a forward seek is followed, after the last block, by a seek back and the skipped bytes, so the image ends up whole. UnaskedRequestReplies reuses `floodCount` rather than adding another count field. The field comments note the new users.

SeekMidImage belongs with the mid-image faults, so IsMidImageFault has to list it. UnaskedRequestReplies is different: it attaches to the next EnableTransfer, as SilentEnable does. That means OnEnableTransfer must consume it and answer the enable normally. Only after that does it send the flood, taking the lock again for each write, through a private SendUnaskedRequestReplies declared here. SenderLoop must skip this fault so it is not taken as an image fault. The flood goes out in batched writes. It stops if a send fails. It records progress in a new `unaskedRepliesSent` counter, so a test can tell how many actually went out and whether a failed send cut the flood short.

The tests should pin several outcomes. A backward seek, or a forward seek with `fillSkipped`, should yield a byte-exact image. A forward seek whose bytes never come should be refused with DataError 0x2000006 and no image handed over, and the next image should arrive intact. The earlier AbortThenLargerBegin test also changes: its larger image now leaves a hole, so it must expect refusal rather than a handed-over image. For the flood, the enable should still be answered, and the counter should be checked.